Several places in the screen painter do a trial drawing, either to weigh its cost or to choose between two drawings, and then put back the terminal's attributes and cursor by hand, field by field. They don't all put back the same fields. Every trial should leave the painter exactly as it found it, so a later real drawing starts from what the terminal actually has.

Today `rowsCost` copies `state_`, `cursorKnown_`, `cursorRow_` and `cursorCol_` into locals, draws the rows into `costOut_`, and writes all four back. `settleFarRow` repeats the same four-field dance twice. `cheaperKeepingFarRow` saves only `state_` and `cursorKnown_`, so the cursor row and column its trial drawing moves are probably left changed. The cause is that the snapshot is written out by hand at each site, and one site missed fields. I'm adding a small value type in the header that holds the attributes and the cursor, with a getter and a setter. Every trial then takes a snapshot and restores it in one call, and a field added later is covered everywhere. `rowsCost` becomes two calls, and the other sites switch to the same pair.

The shown-cell copy in `rowsCost` through `costShown_` stays as it is. Only the pen handling changes. A test should check that after `rowsCost`, and after the far-row question, the state, the cursor-known flag, the row and the column all equal their values from before. It should also check that the bytes emitted for an ordinary frame stay the same.